The web browser widget in the main window does too much. Besides loading and rendering pages, it prints them, holds the paper layout, and announces that a page was printed or saved. Anything that wants to follow a run, such as these window tests or the small programs that log printed jobs and phase timings, has to reach into the browser widget to get those signals. Browsing and the print run should be separate, and the run's progress should be observable from the run side of the window rather than from whichever browser happens to be doing the work. The tests must keep covering the same behaviour.

Right now the print-run tests find the browser child named "WebBrowser1" as a WebBrowserControl. They connect to its pagePrinted and pageSaved signals to record progress-bar text, count printed pages, stop or freeze the print server, and read the default printer while saving. One test also checks that the paper was set up before each page printed, by asking the browser whether its sheetLayout has a value. After the run it checks that value once more. So the browser widget is the place where page rendering, paper setup and run notifications all live together.

I'm splitting that apart. Browsing becomes a plain page browser that loads addresses and renders to a layout it is given. A print run object owns the destination, decides the sheet layout (its setUpSheets and sheetRequest), hands rendered pages over, and reports through a separate events object. The window holds that events object as a child named "RunEvents", so a test or tool can find it by name the way it used to find the browser. This probably beats keeping forwarding signals on the browser. With two browsers in the window, one printing and one loading ahead, "the browser's signal" is an awkward notion. The run is the one thing that knows a page reached the printer.

In this file the browser accessor stays, still looking up "WebBrowser1", now as a PageBrowser. The tests still need it for page()->renderProcessPid() and navigatedAddress(). I add a runEvents() accessor using findChild with the "RunEvents" object name. Every connection to pagePrinted or pageSaved moves to that object. The lambdas keep their signatures, so the bodies barely change. The check that both browsers stay inside the window and out of sight now counts PageBrowser children and should still find two.

The paper-setup assertion can't survive as it is. The layout is no longer state on the browser, so sheetLayout() has nothing to read. I drop that half of the per-page check and keep the part that each page went to the chosen printer. I also drop the final has_value verification. The layout now belongs to the run, and the separate browser-level test covers printing through a run's sheetRequest, so coverage of the layout moves there rather than vanishing. One edge to watch is that findChild returns null if the events object is missing or misnamed. The connect then fails with only a warning, and the tests would fail on counts rather than on a clear cause, so the object name has to match exactly.

Other users of the old signals have to follow. The window test program that prints "printed <job> <printer>" and the timing program that sums pagePhaseTimes both switch to the named events object. The standalone browser test builds its browsers from a pool and prints through a short-lived run to a given queue. It no longer sets the fake default printer's name per print. The include lines move from the printing directory to the browser and run directories.

The tests should still pin down the same observable behaviour. Four pages produce their jobs on the chosen printer in order. Progress steps 25, 50, 75, 100, then 0, and the "Processing:" text reads the same at each printed page. The next page is requested before the first finishes printing. Saving never changes the default printer. A server stopped or frozen mid-run after a printed page is still handled cleanly.